Block decoding hands work between the converter thread and the shared decode helper thread through one global mutex. Every publish, every wait for the oldest block, every release and every block the helper takes goes through that lock. When the two threads meet on it, one of them sleeps and the other has to wake it. Each of those system calls costs several microseconds on a virtual machine, and it happens thousands of times per file. Blocks should change hands between the two threads without a lock per block. Giving up a queue must stay correct while the helper is still working in it.

Today `DecodeHelper` holds a `std::mutex` that guards every queued block's state and the `published`/`decoded` counts. It also has two condition variables: `work` for the helper and `done` for the converter. `Publish`, `Oldest` and `Release` all take the lock through `LockSoon`, which spins on `try_lock` 128 times before it blocks. The helper's `Run` loop drops the lock only while it decodes or waits. `Await` releases the lock, watches a counter for `kWatch`, then relocks and sleeps on the condition variable. The spinning softens the cost but does not remove it. The lock is still taken several times for every block, and under contention the cost is a futex sleep plus a wake.

A lock-free design can rest on the block's state alone. I make `QueuedBlock::state` an `std::atomic<State>`. Whoever turns `kWaiting` into `kTaken` with a compare-exchange owns the block and decodes it, and a release store of `kDecoded` hands the samples back. The converter publishes with a release store of `kWaiting`, or `kDecoded` for a failed read, so `packed` and `failure` are visible to whichever thread takes the block. `FirstWaiting` becomes `TakeWaiting`, which both threads call. The helper cannot read `mCount`, because only the converter keeps it. So `TakeWaiting` scans all `kDepth` places from `mHead`, which becomes an atomic that only the converter moves. A scan of a queue that moves under it can at worst take a later block before an earlier one. That is harmless, because `Oldest` keeps decoding or waiting until the oldest block is decoded. The scan goes from the head, so the old special case for the oldest block disappears.

Sleeping moves to `std::atomic::wait` and `notify` on the counters themselves, which replaces the condition variables. The lost-wakeup hazard is handled by order. Each side reads `seen` from the counter before it looks at the blocks or at the oldest state, and sleeps only if the counter still equals `seen`. Any progress made after the look therefore ends the wait at once. `Publish` now bumps `published` and notifies only when `mHelped` is set. Whether `mHelped` is still set from `Join`'s result probably needs a look in the constructor.

The delicate part is `Leave`, which used to wait on `done` until `mBusy` cleared. `Join` becomes a compare-exchange of an atomic `mQueue` from null. The small mutex is kept only for starting the thread once, which is cold and not worth making lock-free. For leaving, I add `mInside`, the queue whose blocks the helper is looking at. The helper stores `mInside` and then rechecks `mQueue` before it touches blocks. `Leave` clears `mQueue` and then loads `mInside`, waiting on it while it names this queue. With sequentially consistent operations on both sides, either the helper sees the queue gone or `Leave` sees the helper inside and waits. The helper clears `mInside` and notifies only after it has stored `kDecoded`, so no access to the queue's memory outlives the destructor.

The lock's other duties need checking too. `Release` now writes `failure` and `kFree` relaxed. That is fine because a free block belongs to the converter. `Vacant` no longer needs its comment about reading `mCount` without the lock. The counters keep their role as what the two threads watch and sleep on, and their comments need rewording to match.

The test should pin down the case the lock used to cover by construction. A queue is filled to `kDepth` with blocks waiting and then destroyed, sometimes immediately and sometimes after a short, varying sleep, so the destruction sometimes lands while the helper is mid-block. Repeating this a few hundred times gives the race a chance. Afterwards, a fresh queue must pass blocks through correctly, which shows the helper both left cleanly and can still join and serve the next queue.